Each badge in a run costs separate database round trips: one statement counts the badge's time classes on the terminal, another joins the terminal's and the badge's classes to get its access classes, and the terminal's readers can be read again on each call. The terminal's classes and readers do not change during a run, so most of this work is repeated. For terminals with many badges this is slow. The checks should need far fewer round trips per badge while giving exactly the same answers, class order, "/d" output and failure behaviour as today.

Today CountTimeClasses runs a count(*) over MGSST35P, with M35Bch='1' and a subselect on Kvd301Awb, for each badge. HasTimeAuthorisation turns that count into 1 or 0, or returns the negative status. CollectAccessClasses then runs a second statement for the same badge: a select distinct join of MGSST35P and Kvd301Awb with M35Bch='0', ordered by M35BKL desc. When withReaders is set it also reads the readers from Kvd401Zls. So every badge costs at least two statements, and both re-read terminal data that is the same for the whole run.

The run reads one consistent view of the database, so I can read the terminal's classes once. I will fetch M35BKL and M35Bch for the terminal with M35Bch '0' or '1', ordered by M35BKL desc. The '1' rows go into a list of time classes and the '0' rows into a list of access classes, each kept distinct and in the database's descending order. Per badge, one plain select of AWBBKL from Kvd301Awb gives that badge's classes. Both checks can then answer in memory: a time authorisation is any terminal time class the badge holds, and the access list is the terminal's access classes, in order, that the badge holds.

A merged per-badge query returning both kinds would also drop one statement, but it would still join the terminal's rows every time. The cache needs state, so the free functions become a class built from the run and the terminal. It remembers the last badge whose classes it loaded, so HasTimeAuthorisation and CollectAccessClasses share one read. It also holds the reader numbers together with the highestReader they were read for, so a different bound reads them again.

Several edge cases need care. A NULL class must match nothing, as it did in the SQL, so I skip it. Duplicates in MGSST35P or in the badge's classes must appear once, as distinct did before. The old access class column was Text(6). I now receive classes whole and compare them whole, and the list entry still keeps the first 5 characters. A failed load must not be marked as loaded, and a failed read of the badge's classes must return the negative status before any "Zeitberechtigung" line is printed. WorkIdStamm creates the object once before its loop and uses list() for the line classes. Any other callers of the old functions probably need the same change, which I still have to check.

The tests should pin down several things. Only the terminal's time classes count. The access classes come highest first, once each, even when a class is listed twice for the terminal. The list is refilled and emptied for a badge whose classes are on another terminal. The reader table is untouched without withReaders. When Kvd301Awb is dropped, both checks return a negative status and nothing is printed.